Reading "the text a language-file property path leads to right now" takes the same several lines in two places. The main window does it when it records its built-in texts, and the language-switch tests do it when they gather every caption and hint. Each time the code resolves the path, finds the component, and reads the property's current value. This is easy to get subtly different, and the test copy reads a value without checking that a component was found. I want one shared way to do this, with empty text when the path leads nowhere. Several files also need their line wrapping tidied.

Today TMainForm::BuildLanguage walks TLanguage::CollectProperties(this). For each path it builds a QString property, passes the path through LanguageFile::ResolvePath (which turns "Tovani." into the main window), and calls TLanguage::FindComponent. Only when that returns an object does it store TLanguage::CurrentValue in the built-texts hash. The Texts() helper in the LanguageSwitch fixture repeats the same steps against form_.get(), but it calls CurrentValue on whatever FindComponent returned. That may be null. So the test depends on CurrentValue coping with a null component, and the two copies can drift apart.

The cause is simple: there is no single call that answers "what does this path say now". The pieces (ResolvePath, FindComponent, CurrentValue) are public statics on TLanguage and LanguageFile, so each caller puts them together. I'll add a static TLanguage::ValueAt(path, preferred) beside FindComponent. It resolves the path, finds the component with the preferred window, and returns CurrentValue, or an empty QString when no component turns up. The header comment should say that "Tovani." is the main window and that the result is empty when the path names no component or no property. The second case already follows from CurrentValue being empty when the property is absent.

I thought about making FindComponent itself resolve paths, or giving CurrentValue a path overload. But FindComponent takes a full path that is already resolved, and other code, ApplyPath probably among it, may depend on that. Changing what it accepts would be riskier than adding a small composed helper. Keeping ValueAt as a thin wrapper means the behaviour of the existing pieces stays exactly as it is.

There is one edge case in BuildLanguage. It used to skip paths with no component, so those keys were never inserted into builtTexts_. Once it calls ValueAt unconditionally, those keys will be inserted with an empty string. I need to check how builtTexts_ is used, probably in RefreshScreenTexts or TranslateKeepingWrittenTexts, to be sure an empty entry reads the same as a missing one. CollectProperties is built from the live widgets, so in practice every path should resolve, but I'll still look. In the test, Texts() keeps its meaning. An unresolved path still maps to empty text, now explicitly rather than through a null object.

Alongside this I'll rewrap lines to the project's column limit across the touched files. That covers the TranslateEvent typedef, the message-box button table, the dialog loop in LanguageClick, and several test expectations. It also covers the concatenated UTF-8 literals such as "lanc\xC3\xA9" "e." and "&R\xC3\xBC" "ckg\xC3\xA4ngig", which now split across lines. These stay as two adjacent literals, because the split stops the hex escape from swallowing the following letters. Those edits change only layout, not behaviour.

For tests, the existing LanguageSwitch cases do the real pinning. FrenchAndGermanChangeEveryTextAndEnglishPutsThemBack compares every text from Texts() before and after switching. If ValueAt resolved "Tovani." paths wrongly, or read the wrong property, English would no longer restore the same map. The test that English is not applied at start also depends on builtTexts_ holding the program's own captions. A direct check would also be worth having: ValueAt on an unknown component path returns an empty string, and on a known caption path it returns what the widget shows.